Scripted dialog answers can "click" a control the user couldn't click, such as a disabled Begin button or a disabled option. The click silently does nothing, or it acts anyway. The failure only surfaces later, as a dialog left open. Such clicks should be refused at once, with a message naming the control and saying why.

Today ClickControl goes straight to the click. With no item it clicks the control's centre. For a list box it looks up the item and sets ListIndex directly. It never checks whether the control is enabled or visible. So a step like "click cmdStart" after a bad label is entered does nothing visible, and the script moves on. The real mistake then looks like a dialog that never closed, far from its cause. I'll check Enabled() and VisibleInHost() at the top of ClickControl and throw CommandError with "is disabled: it cannot be clicked" or "is hidden: it cannot be clicked". Indexed controls get their name written as name(index), so optScope(1) reads as it does in the script. A disabled menu item is refused in the same way.

For list items, setting ListIndex directly also skips what a real click does, which is taking the focus. So I'll route the choice through a new ListBox::UserChoose that checks enabled and visible, focuses the box if needed, and then sets the index. The header comment for ClickControl needs to mention the new refusals. Tests should drive the insert dialogs and assert on the refusal text for each case: a disabled cmdStart via both click and dblclick, a disabled option, and a disabled text box.